The audio system cannot load a sound from an asset id. Scripts can only build sounds from raw bytes. The module interface already promises an asset-based sound creation, but there is no entry point on Audio that registers the result by name or signals when it is ready. The wanted outcome is a promise-returning way to create a named, optionally streaming sound from an asset. It should emit "load" once the sound is registered, and it should give a clear rejection when the module cannot create sounds. This matters now that startup is becoming promise-driven.

Today Audio only offers create_from_bytes. That method takes a loose rt::Value for the bytes and throws a plain std::runtime_error when the module returns a null sound. Across the project, the module interface's create_sound is moving from an untyped rt::ObjectPtr to api::PromisePtr, and the bytes parameter is becoming api::buffers::Uint8Array. Audio has to match both. I'll add create(id, name, is_stream), which takes a fresh_name for the sound up front and wraps the module call in api::Promise::create. Doing the work inside the executor keeps every failure on the caller's promise.

The native module returns nullptr from create_sound. If I let that through, the caller would be chaining on a null pointer, so instead I reject with a message naming the id. On success, I register the sound in sound_list, and also in stream_list when streaming. Then I resolve and only after that emit "load", so listeners see an already-registered sound. I guard the emit, since object_as<Sound> could come back empty. The module's rejection passes straight through. Separately, the null check in create_from_bytes should throw DebugError::null_assertion, to match the project's error types. Tests should cover these: the rejection from a module without sound creation, registration under a fresh name when none is given, the stream_list entry only when streaming, and "load" firing after resolve.